Returning a failure from functions that produce a Result is verbose and inconsistent across the code. Plain string messages get wrapped in std::unexpected(std::string(...)), forwarded errors get wrapped in std::unexpected again, and some places use a local helper lambda or Result<void>(std::unexpect, ...) instead. Failure paths should be written one short, uniform way everywhere, for string, error_code and JSON errors alike. Every message and every behaviour should stay exactly as it is.

In the update module, try_begin_operation returns a failed Result when it cannot take pending_mutex_ with try_to_lock. check_for_update, download_update and install_update each forward that error through std::unexpected. They also build their own messages with std::unexpected(std::string(...)). install_update additionally forwards the error from closing.try_begin(). Elsewhere the same idea is spelled differently: validate_obs_command has a fail lambda that constructs Result<void>(std::unexpect, message), and the JSON enum readers use std::unexpected(std::move(...)). The explicit std::string wrapping adds nothing but noise.

I want one brace-constructed Error{...} that the project's Result accepts directly, used for all failure returns. It has to work for plain literals, for fmt::format results, for forwarded errors like operation.error(), and for non-string error types such as std::error_code and json::JsonError. So Error probably has to deduce its payload, and the conversion into Result has to allow any error type that is constructible from that payload, so that a string literal becomes a std::string. This is better than adding more local helpers like fail, because each of those is tied to one Result type. It is also better than keeping std::unexpected with the std::string wrapping everywhere. I will sweep the other modules in the same pass: the installer writer, Updater::create, the OBS validators, Closing::try_begin, random_uuid and the OBS test session. That way no mixed style remains, and the fail lambda goes away.

Behaviour must not change, and tests should pin the exact messages. A second caller while an operation is held must get "An update operation is already running." download_update with no checked update must get "Check for an update first." install_update must check the bytes first, so with nothing downloaded it reports "Download and verify the update first." before it looks at the update. An error from the closing guard must be passed through unchanged.